Deleting a directory tree must never reach through a folder link. When a link to another folder sits inside the tree, or the path being deleted is itself such a link, only the link should go. The folder it leads to must keep every file, including files in its subfolders. Nothing in the tests checks this today, so a regression could silently wipe user data outside the tree. Wine cannot remove folder links, so there the link alone may stay behind. Separately, these tests' scratch folders should not clash with ones left over from an earlier run.

The tree tests build their scratch folder from the temp path, the process id and the test name, and then assert that CreateDirectoryA succeeds. That name is not unique across runs. If an earlier run leaves the folder behind, for example because a link could not be removed, the next run can fail in SetUp before the test starts. Adding a GetTickCount64 suffix keeps each run's folder separate. The copy tests build their folder the same way, so they need the same suffix.

For links, the risk is that a recursive delete follows a junction and empties its target. I still need to look at how File_DeleteDirectoryTree walks entries before relying on it. Whatever it does, the test should pin the observable contract. I set up an "outside" folder holding a file and a nested "inner" folder with a file of its own. I set up a "tree" folder with a real subfolder and file, plus a link inside it pointing at "outside". A second link at the top level also points at "outside", so the delete starts on a link itself. I also check that File_IsLink answers true for the link and false for a plain folder and a plain file. Delete decisions probably rest on that distinction.

Wine shapes the assertions. Windows removes a junction, but Wine cannot remove a link to a folder. So I can't demand that the delete succeeds. Instead I tie the result to the state on disk. For the top link, the return value must equal whether the path is gone. For the tree, a success means the folder no longer exists. A failure means the only entry left is "link", so the real subfolder and file must still be gone. In every case both files under "outside" must still read back their original contents.

Creating and removing links belongs in a small shared test helper rather than inline Win32 calls, and the directory listing helper from the lock tests can be reused. The test must remove any link that survives before TearDown runs. Otherwise the general teardown delete would meet the same link, and a Wine run would leave debris behind.

The test should pin several things. The target's files survive, at both depths. Both a nested link and a link as the root are covered. The delete's return value matches what is actually on disk. If a link is left behind, nothing else of the tree remains beside it.